The compilation window's header declares a long set of member pointers, such as mem_MainLog, btn_Advance, btn_Cancel, pnl_Options, chk_Verify and the progress and time labels. These only alias controls that already live on the shared process panel. The duplicates have to be kept in sync and hide where each control really belongs. The window should reach those controls through its process panel, as the other main windows are being changed to do.

Today BuildControls creates pnl_Process and then copies about twenty of its controls into members of the window: pnl_Action, mem_MainLog, the buffer and disc bars, the written, elapsed and remaining labels, pnl_Options, the verify and shut-down ticks, btn_Advance and btn_Cancel. The header declares all of them next to the window's own controls, so nothing marks which ones belong to the panel. The other main-window classes carry the same aliases, and I am taking them out of those too. I will drop the declarations from this header and make the remaining users go through pnl_Process directly. The uses I know of are in ConnectJob's connect to btn_AdvanceClick, in btn_AdvanceClick itself (hide Advance, show the options frame), in AddToLog and in ApplyTheme. There may be more uses elsewhere in the window's source that I still need to check.

I am not keeping a few accessors or the alias members "for convenience". That would just bring back the same duplication. A missed use surfaces as a compile error, which makes the change easy to finish. The window's own controls keep their members, including lbl_Note, lbl_Total, lbl_Free, lbl_Current and prg_Data. A test, or at least a manual run, should confirm three things: the Advance click still hides the button, shows the options frame and brings back the project panel; log lines still reach the panel's log; and theme recolouring still applies.